UTM import hangs for ever when the target or source matrix lacks a fetch script for a level it has to read, because those nodes never become ready. It should fail at once with a parameter error naming "id" or "utmid".

Today read_attributes checks the channel types and that both matrices are 2-D, but nothing looks at the fetch scripts. A read of a node in a class with no script then waits for ever. I will record the fetch scripts for the top, middle and bottom classes, and the level count, in Shape under matrix_lock. The source is only read at level 0, so it needs just the bottom script. When there is a single level, that is slot 0. The target is walked from its top node down, so it needs the top and bottom scripts, and the middle one only when there are more than two levels.

The test file also has to change. The test for zone_lambda_adjust, which covered the 141/320 wrap and the pass 360 degrees east, has to go, probably because that helper is no longer available to the tests. I still need to confirm that. New tests should cover one-, two- and three-level targets with and without each script.